On the drag and fill topic pages, the step counter rises every time a piece is dropped right. This happens even when the same piece is dragged away and put back, or when a right answer is tapped again. Progress gets inflated. The count should reflect how many places are right at once, at its highest, so that refilling a place adds nothing.

Today each topic bumps data->stepCount directly on a right drop. This happens in DemoTopic's markRight, DragImage, FillNumSymbol and PinYinTopic. Only Jigsaw guards against recounting, with its own counted list of tags, which it clears in its initData override. Everywhere else, moving a piece out and back, or moving it between right places, counts again. The fix belongs in the shared base, so every subclass gets the same rule instead of copying Jigsaw's list. I'll keep a map from place to the piece now on it, plus the highest size the map has reached. A step counts only when the size passes that highest value. When a piece fills a place, its earlier entry is erased first, so moving a piece from one right place to another does not grow the map. A null piece marks a written value or a copy that never moves, and it just occupies its place. leavePlace lets PinYinTopic drop a card's entry when it lands in a wrong group. Both fields reset in initData, and Jigsaw's own bookkeeping goes away.

Tests should pin down a few cases. A piece taken out and returned counts once. Swapping a piece between two right places counts once. Two pieces on two places count twice. In DemoTopic's 100105, a second tap on the same picture neither counts nor reveals another answer.